The CP932 conversion can only append to a std::string, which it grows and then trims. The project file writer is moving to a buffer it grows itself and fills by position. It needs to convert a text straight into memory it has already reserved, of the UTF-8 text's length. It must know where the output ends, or that a character has no CP932 form.

Today appendCp932 grows `out` by the full UTF-8 length. It writes forms one or two bytes at a time and then cuts the string back to what it wrote. On a character with no form (kNoForm) it restores the old size and returns false. That design fits a writer that appends, but the Writer is changing to keep a preallocated `out_` with its own `size_`, handing out space through `room()`. Resizing that string from inside the converter would break its count. So I am turning the function into one that takes a `char*` and returns the end pointer, or nullptr on failure. It relies on the same bound as before: no character takes more bytes in CP932 than in UTF-8. The caller's room only has to be utf8.size() bytes.

On failure some bytes may already be written. Callers have to ignore them, which the Writer probably does by not moving `size_`. toCp932 now makes a string of the UTF-8 length, writes into it and trims it to the end pointer. The test should write into a buffer of exactly the UTF-8 length to pin that bound. It should check the bytes up to the end pointer and get nullptr when "é" is inserted.